The stop operation's report can be wrong or can crash. An agent that was signalled but still did not stop produces no line in the text at all. When there is nothing to report, the text is empty and trimming its final newline is undefined behaviour. The report should mention every agent, and an empty report should be handled cleanly.

The loop over the stop reports adds a line for each outcome it knows about. The last branch covers agents that were not signalled, reporting that the agent does not hold the agent's lock. No branch covers a report that was signalled but did not stop, so that agent disappears from the text. The only hint left is the "still running" failure built from runningAgents. I'm adding a final branch that writes "could not stop" with agentText(report.agent), so every report gets its own line.

After the loop, outcome.text is taken from the stream and pop_back strips the trailing newline. If nothing was written, for example when there were no agents to stop, pop_back on an empty string is undefined. I'll trim only when the text is non-empty, and leave a short comment saying the newline goes because the result line supplies its own. Tests should cover three cases: a session with no agents, which should give empty text and not crash; a signalled agent that stays up, which should show the new line and good set to false; and the ordinary stopped case, whose output should be unchanged.